The widget picture test keeps its own logic for grabbing a widget, saving the image into the folder named by QUZ_SCREENSHOT_DIR, and switching to a Chinese font before screenshots. Other picture tests need the same behaviour, and copying it would let them drift apart. The test should use one shared screenshot routine that every such test can call.

Right now WidgetPicturesTest reads QUZ_SCREENSHOT_DIR into folder_. Its keep() grabs the widget, checks that the image is not null, and saves it into that folder only when the variable is set. initTestCase returns early when the folder is empty. Otherwise it requires a SimplifiedChinese font family, failing with "no Chinese font: run scripts/setup.sh", and sets "WenQuanYi Micro Hei" at pixel size 12 as the application font. None of this is specific to these widgets, so I am moving it into a support header, support/WidgetPictures.h, with a saving routine and a font routine in a testsupport namespace.

QVERIFY can only return from a void test function, so the shared routines return bool and the test wraps the calls in QVERIFY and QVERIFY2. The font routine has to keep the old early-out and report success when no screenshot folder is set. Otherwise plain test runs on machines without the Chinese font would start failing. The QDir and QFontDatabase includes move out along with the code, and the build probably needs the new support sources added. A check should show that an unset QUZ_SCREENSHOT_DIR still passes with no files written, and that a set one saves the named pictures.